Gallery auto-contrast reads each sampled frame one by one, which is slow on deflate-compressed image stacks because every frame pays for its own chunk read and decompression. Sampling many frames should cost far less. When a chunk of the image stack is damaged and cannot be decompressed, its frames should simply be left out of the contrast window, without crashing.

Today computeGalleryAutoContrast loops over galleryContrastSample, calls reader->readImage for each non-negative index, and counts every kByteStride-th byte into a 256-bin histogram. With a chunked, deflated stack, readImage probably decompresses a whole chunk to hand over a single frame, so neighbouring samples decompress the same chunk again and again. I plan to add a bulk reader call, visitImages. It fetches each stored chunk under the HDF5 lock, inflates it outside the lock on a few worker threads, and passes each frame to a visitor. The contrast code then turns the sample into a list of events and fills the histogram from the visitor. A histogram does not depend on the order frames arrive in, and the visitor is never called twice at once, so the counts need no lock. The deflate validation and the exact-size inflate already sit in the parallel column reader, so they belong in shared helpers instead of a second copy.

A frame that cannot be read, such as one inside a chunk that fails to inflate, is skipped: it is not visited and adds no pixels. The gallery test should pin this down. I build 30 frames of grey 10, with frames 10 to 19 set to grey 200, stored in chunks of 10 frames, and check that the intact file gives lo 10 and hi 200. Then I corrupt chunk 1 and expect lo 10 and hi 11, with no crash. A separate concurrency test should run bulk reads beside single-frame and column reads, a close and reopen, and a caller that already holds the lock.